The archive search window and the command-line archive list each work out a read-out's loggers, sample count and alarm limits with their own copy of the same loop. The two views should share one definition of that summary, so they cannot drift apart when one of them is changed.

Right now ArchiveSearchWindow::search and runList each walk r.channels for every readout. They collect each distinct loggerText for card and test, add up c.count, and, for channel kinds where hasAlarmValues holds, format upperAlarm and lowerAlarm with vb::formatTenths. The two loops are the same. The only real difference is in runList: it prints "-" when a limit list is empty, and the search window leaves that cell blank. I'm moving the loop into one helper next to loggerText and parseLogger. It returns a small struct holding the comma-joined loggers, a qint64 samples total, and the "/"-joined upper and lower limits.

I'm keeping the "-" substitution out of the helper so each caller still decides how it shows an empty value. The helper returns "" when no channel has alarm values. Both call sites also need updating. A test should check three things. A logger repeated across channels appears only once. Samples add up across all channels. Channels with no alarm values are skipped in both limit strings, and if no channel has them both strings are empty.